Several behaviours of the Vitrane control are unpinned by tests and could drift unnoticed. Loading saved values should send each value through its property setter, stopping at the first bad one. In design mode, a first layout that fails (say, an oversized surface) should not be retried by a later resize. The caption and read-out labels should sit exactly where their twip formulas say, before and after GetData. Single-precision read-outs should round as they print: 85.35f with "##0.0" should show 85.4, not 85.3. Without this, saved forms and displayed numbers can silently misbehave.

The load test checks each case for success, error number and the resulting temperature and feed. It never asks how the values arrive. If load writes the fields directly, nothing fires that would fire when a user sets the same property. I want each loaded value to go through its let, so the site sees one notice per property in order. I'm adding a `notices` column to each case and comparing it with `site.notices()`. An empty bag and the good cases give both names, since defaults go through the let as well. A bad temperature gives none. A bad feed, whether it is not a number or beyond 32 bits, gives only "Temperature". That pins down that the load stops at the first failure and keeps what came before it, which matches the existing comment about partial loads.

Design mode lays out only at the first resize, and the test next to it already covers the good path. What happens when that first layout throws is open. With a 40000-twip width, the fifth temperature tick lies beyond 32767 twips. The layout has already sized the canvas when it fails with error 6, and `setExtent` returns `exception` with exactly one handler failure recorded. A later `setExtent(1000, 800)` should succeed quietly: no second failure, the canvas still 40000 wide, PicXYArea still 34000. Re-running the layout on every resize after a failure would change the documented "first resize only" rule, so the test fixes that it is not retried.

The third test covers the caption row. The existing GetData test checks the plot's persistent drawing and that LabelGraf stays visible, not where the labels land. I'm writing each placement as its formula in twips of the plot box's inner size. Text widths are measured with a default `forms::UserControl`, because the surface uses the framework's default font. The temperature gap is half the plot width less the caption and value widths. LabelTemperature sits at gap/2.5 past the middle, lblTemperature at 1.5 times that plus the caption width, and Labelo is pulled back by 3.2 ring widths. I'm using a table of name, actual and expected rather than separate asserts, so a failure names the label.

The edge case is the user scale. Before GetData the box is in twips, so I compare exactly at single precision, since the control computes in floats. After GetData the box carries its user scale and positions convert there and back. For that case I allow 1e-2 twips rather than loosening the pre-GetData case. I'm running both Show and a resize after a read-out of 1234, because either one can re-place the labels. I'm also checking that lblTemperature reads "1234".

That read-out text touches number formatting. The read-out values are floats, and widening 85.35f to double gives 85.3499984…, which rounds down. The formatter should round a single on its own shortest decimal text. The cleanest way is to template the existing shortest-decimal and pattern code on the real type and add float overloads alongside the double ones, rather than pre-rounding at call sites. A number-format test should state that 85.35f gives "85.4" while its double widening gives "85.3", that 450.5f gives "451", and that -0.04f gives "0.0". The control's calls probably need checking so they reach the float overload.

Smaller items: the new test uses `std::function` for the per-case actions and `forms::UserControl` for measuring, so this file needs those headers. The one-line `palette` wrapper in the control adds nothing over `forms::paletteColor`, so I'm inlining it while I'm in that file.